Writing a multi-page TIFF page by page gets slower with every page. Each append after the last page walks the whole page chain from the start to find where it ends. The command-line tool also reopens the output file for every page. A tool run that adds hundreds of pages therefore does work that grows with the square of the page count. GIF output already avoids this by keeping the file open and remembering where the last frame ended. TIFF output should work the same way. The file must come out byte for byte as it does today.

Today, when WriteTIFF appends, it reads the header and then calls WalkChain from the first IFD, collecting every page's offset and link position. From that list it picks the link to patch. For TiffImageIndex inside the chain, that is the link of the page before. Otherwise it is the last page's link, or the header's first link when there are no pages. The page count it returns is the chain length plus one. This is correct, but the walk runs on every call, even when the caller has just written the previous last page and knows where its zero link sits. On the tool side, TMultiImageWriter keeps a GIF stream open with a TGifEnd. For TIFF it calls IO.InsertToFileTIFF on the path for each later page, so every page probably reopens the file and repeats the whole walk.

My plan is to let the caller carry the chain's end between writes. The end is a small value type holding the position of the last page's zero link, counted from the TIFF's start, and the page count. TIFFWriteStream and WriteTIFF take an optional pointer to it, defaulting to nullptr so existing callers are untouched. I prefer this to caching anything inside the stream or the codec. The caller already owns the open file, and the GIF path has the same shape, so the tool can treat both formats alike.

The hint can only be trusted after the bytes are checked. I use it only when its LinkPos is at or past Form.FirstLink(), its Count is positive, and the append goes after the last page (Index below zero, or at or beyond Count). The link read at that position must also decode as zero. The read buffer starts non-zero, so a short read cannot look like a valid end. If any check fails, the existing walk runs unchanged, including its handling of chains that end in a cycle or outside the file. A hint that names the header's link after pages exist is stale, because that link now points at a page, so it falls back to walking.

On output, the hint is reset to LinkPos -1 at entry, so an empty bitmap, an abort or any other failure leaves nothing usable. On success I fill it only when the new page ends the chain, that is, when OldTarget is zero. The new IFD is written last and its link is its final field, so the link sits at End - Base - Form.LinkSize(), and the count is Result. An insertion before an existing page links the new page to OldTarget, so that link is not the end and the hint stays at -1. A fresh file (Append false) reports a count of 1, so the first write already seeds the chain.

In the tool, one stream member replaces the GIF-only one. The first write for either format creates it and saves through IO. Later pages go through _InsertGifImStream or TIFFWriteStream with the matching end value, and the stream is flushed each time. The bitmap is coerced to pf24bit, unless it is already pf1bit or pf24bit, before that direct call. Finish resets the stream before the GIF post-processing. The header also gains the tiff include, and the TTiffEnd declaration needs a comment explaining the contract.

The test should write the same pages into two streams, one appending with the hint and one without, and assert the bytes are identical after each page and the counts match. It should also show that a stale hint pointing at the header link is ignored and the pages still read back correctly. Finally, an insertion at index 0 should leave LinkPos at -1.